A round's saved "best possible" score can be lower than the computer's score, which no board can produce. The round board view and the CSV history export still show such a figure as if it were real. Everywhere it appears, it should be treated as unknown.

Today `reviewOf` already distrusts a stored figure: it marks a stored figure as known only when `*round.bestPossible >= round.computerScore`. But `RoundBoardView` reads `m_round->bestPossible` directly, both in `describe()` for the accessible text and in `paintEvent()` for the caption, so it shows "Best possible 39" next to a computer score of 40. The CSV export probably writes the raw value too. I'll put the rule in one place, an accessor on `RoundRecord` that returns the figure only when it is at least the computer's score. Then the review, the view and the export all call it, instead of each copying the comparison. When the figure is hidden, the view falls back to the "Best words" wording.

The bound is inclusive: a best equal to the computer's score stays known, and an absent value stays unknown. The CSV export code still needs checking to confirm it goes through the accessor. The byte-for-byte CSV test should give a round a best of 39 against a computer score of 40 and expect the best_possible column to come out as unknown.